The fuzz target that loads a notice panel's saved source no longer builds. It includes its fuzz helpers by bare file name and names the page type under the old `sim` namespace. The page type now lives in the seller centre's own namespace, and includes should be spelled as paths from the repository root. It needs to build and run again beside the other fuzz targets.

This target builds a `sim::Page` with empty-HTML markup and the fuzz input as its source, then shows it on `NoticePanel()`. The page type has moved into the seller-centre model, so it is now `sellercentre::Page`. The simulated platform keeps its own pieces under `platform::sim`. `FreshProgram.h` and `FuzzCheck.h` are included by bare name, which only works while their directory is on the include path. The rest of the tree, the other fuzz targets and the benches included, is moving to root-relative paths such as `tests/fuzz/...`. I'll rename the type and spell both includes from the root.

I could add a `sim` alias for the page type, but that would keep the old namespace alive for one file. A plain rename matches what the other targets do. This file uses no `platform::sim` controls, so the page type is the only name that changes. The build file probably also needs a look, to make sure the repository root is on the include path for fuzz targets. The test that matters is that the target compiles and links. Feeding it a small corpus should also leave its behaviour the same: the page is read, the browser is sent to its start page, and the edition is checked.